Today the document does not turn on its undo history when a window opens. Undo should be available in the window. It should begin only after the automatic repairs made at window set-up, so those fixes cannot be undone. It should survive saving. It should be cleared when the document is detached from its file for a new school year, since undoing back into the old year makes no sense.

Right now building a year leaves the context's UndoHistory disabled, which is what I want during construction and loading. In Document::setUpForWindow the text fields are repaired and daylight savings fixed. Nothing then clears or enables the history, so the window never records the teacher's edits. In detachFromFile the file path is dropped and the untitled name is set. The history is left alone, so it could still hold steps that reach back into the previous year.

I'll clear and enable the history at the end of setUpForWindow, after the repairs, so they never become an undoable step. Clearing first also guards against anything recorded earlier. detachFromFile should clear the history at the top, before the early return on an empty path, so an untitled document loses its old steps too. Saving should leave the history intact, and I'll keep it that way. The test pins down each stage: history disabled after building, nothing to undo after the repairs, an edit still undoable after saveAs, and nothing to undo after detaching.